The grid mesh bar can't be driven yet. Its "Actions..." button, speed and direction fields, and Arrows and Preview checkboxes all carry id 0, so nothing can find them by id. The "Grid Res (°)" label also has no field next to it. The mesh commands and their tests need each control to be reachable by its own id, plus a resolution field.

In VNavFrm::OnCreateClient the mesh bar is built with Control(m_meshBar, 0, ...) for every widget. Elsewhere, widgets are looked up by findChild with QString::number(id), which the test helper Bar() does for the GRIB bar. With every id at 0, the speed and direction edits and the two checkboxes can't be told apart. The bar also ends on the "Grid Res" label, with no edit after it. The view is gaining OnMeshActions, OnMeshAction and ConnectMeshBar, and those need to reach these controls.

I'll give each interactive control its constant from the new MeshBarControl enum: kMeshActions, kMeshSpeed, kMeshDirection, kMeshArrows, kMeshPreview, and kMeshResolution on a new QLineEdit after the label. The labels keep id 0 because nothing looks them up. Numbering them from 1430 on follows the existing kGrib… style, where kGribCurrentContours is 1428, so ids stay unique across both bars. Tests should be able to find each mesh control by its number and see that the resolution edit exists.